The seek step of five seconds is defined twice, once for the arrow-key shortcuts and once for the seek bar's accessible stepping, and the two could silently drift apart. The test fixtures for keys and accessible names also each carry an identical helper that starts playing a track of a given length at a given position. Both duplications should be folded into a single shared definition.

Right now two sources each declare a file-local kSeekStepSeconds of 5 in an anonymous namespace. One binds the keyboard shortcuts and the other builds the accessibility text. They are meant to be the same step, so I want one inline constexpr in the main window header, next to TForm_main, with a comment saying that it governs both the seek keys and the seek bar's accessible steps. Then I drop the local copies. Because the constant is inline constexpr, including the header from both sources gives no ODR trouble. I still need to check that each source includes the header and picks up the name inside the veldan namespace.

On the test side, KeysTest and AccessibleNamesTest both define PlayTrackOf. It sets fake track info with the given length, calls StartPlaying, sets the decoder position and clears the call log. I remove both copies and use a shared PlayTrackAt, which probably belongs on MainWindowTest, so the fixture change has to come with it. The existing assertions should pin the behaviour: seeking right from 30 in a 100-second track logs "seek 35" then "restart", a track of length -1 logs nothing, and the accessible value at 10 reads "0:00:10 of 0:01:40".